When a run ends, some test files can remain on disk because deleting them failed. Only the first such failure is reported, in a message box. Callers, and tests, need the run's outcome to list every test file that still exists after cleanup, whatever the result was.

RunOutcome now carries a list of undeleted files, and this file builds outcomes with brace initialisation in ReportError and ShowPlainMessage. I want those initialisers to name all four members, so I add an explicit empty list for undeletedFiles. That keeps the aggregate fully spelled out and probably avoids missing-initializer warnings. It also makes it plain that these failures do not list any files themselves. The list is filled in elsewhere: TestRun's end-of-run cleanup gathers names whose Remove failed with an error other than ENOENT, and copies them into m_outcome.

There is a related trap in DriveTester::FinishRun. It currently replaces the whole outcome on a stop with a fresh three-field RunOutcome, which would wipe the list. It has to change the result, text and code in place instead. The cleanup helper also needs care. It reads the error code before RunTests and restores it before ReportFileFailure, because RunTests might overwrite the last system error. A test should check that when several deletions fail, only one box appears, but the outcome lists both full paths.